The reader fuzz target is tied to one file kind, chosen when it is compiled, so fuzzing each reader means a separate build. I want a single build where the kind is picked at run time through the TABRIMO_FUZZ_EXTENSION environment variable, taking any name from `tabrimo-cli formats`. A missing or unknown value should stop the run at once with a clear message.

Right now the target builds its temp path once, from the pid and a compile-time macro, TABRIMO_FUZZ_EXTENSION, pasted in as a string literal. It writes the input to that path and reads it the way the import does. Because the extension is fixed at build time, each reader needs its own binary. Reading the same name from the environment with std::getenv, still inside the one-time static initialiser, keeps the path built once per process and needs only a single build.

The risk is a variable that is unset or misspelled. The fuzzer would then quietly run against a path no reader takes, and every input would come back uninteresting. So inside the initialiser I check the whole path with tabrimo::formatOf, the same table the import uses. If the variable is unset or the lookup fails, I print a message naming `tabrimo-cli formats` to stderr and abort. Calling formatOf means no second list of extensions to keep in step with the table. Any build script or docs that pass the extension as a compile definition probably need a look.